The calibration curve test file does not follow the project's formatting rules. A namespace closing comment has only one space before the slashes. Two lines, one in everyFointLiesExactlyOnItsValue and one in powerSearchSteps, run past the column limit. This file should be brought into line with the same formatting style now applied across the project's sources and tests, so that style checks pass and later diffs stay clean. Test behaviour must not change.

The file has the same formatting drift the project is cleaning up elsewhere. The anonymous namespace ends with `} // namespace`, with one space before the comment, but the style wants two. The computed/tableWith call in everyPointLiesExactlyOnItsValue sits on one very long line. So does the first QCOMPARE against powersSent(3850) in powerSearchSteps. Other files in the project are getting the same treatment: two-space trailing comments, short functions broken onto their own lines, and long calls wrapped. This file should match.

I'll apply what the formatter produces rather than wrapping by hand. For the computed call, the argument goes onto a continuation line with a plain indent. For the QCOMPARE, the second argument aligns under the opening parenthesis. The vector literal stays inside its extra parentheses, so the macro still sees two arguments. The 3851 comparison already fits, so I leave it. Nothing semantic moves: the table values, the expected buffer entries and the expected power sequences stay byte-for-byte the same. The test needs no new assertions. It only needs to still compile and pass, and the style check should then report this file as clean.